The sources sit in one flat include space, so a header like "PixelColor.h" gives no hint of which part of the program it belongs to. The render settings type's name also reads like user preferences rather than the per-render input it is. Headers should be included by subsystem-qualified paths such as "render/PixelColor.h", and the type should get a clearer name. Rendering behaviour must not change.

This test file includes "PixelColor.h" by its bare name and builds a RenderSettings value in StyleSettings, setting active, style, details and penPress. FlatColour and StepColour take that type by const reference and read the middle pixel of a 3 x 3 TestPicture. The renderer headers now move under a render/ prefix, and PixelColor and PhotoEffectColor will take RenderParameters instead of RenderSettings. Once that happens, this file stops compiling until it follows along. I am doing a plain rename and path change rather than keeping an alias for the old name. An alias would leave two names for one thing, and the command-line option table and the other tests are being switched in the same pass anyway.

Here I change the include to "render/PixelColor.h" and keep "TestPictures.h" unqualified, since it is a local test helper. The includes get re-sorted, and every RenderSettings becomes RenderParameters. No assertion changes. The existing expected colours are exactly what should pin down that behaviour is untouched. The build and include-path setup probably need a look so that the render/ prefix resolves for the tests.